The test harness builds an emulated kernel table so the generic kernels can be exercised without real SIMD hardware. That table covers the exact, 64-bit filter and 32-bit filter kernels, but not the new 32-bit seeding kernel that the AVX-512 and portable tables now carry. The emulated path should include seeding too, so it can be checked against the production ISA tables.

Today `kernels_of` returns a constexpr table built from `make_kernel_table<EmulatedExact, EmulatedFilter, EmulatedFilter32>()` when the kernel is `Kernel::emulated8`. For every other kernel it defers to `kernel_table(library_isa(k))`. The AVX-512 and portable tables are gaining a fourth template argument, a `Seeding32Kernel` instantiated on their float traits. `make_kernel_table` probably now expects that fourth kernel, and in any case the emulated table would otherwise have no seeding entry. Tests that run seeding across all kernels would then fail to compile or skip the emulated case.

I'll mirror the production files: include the generic seeding32 header, add an `EmulatedSeeding32` alias, and pass it as the fourth argument. The production tables instantiate seeding on their float traits (`Avx512Float`, `ScalarFloat`). The emulated counterpart is `Emulated16f`, the type `EmulatedFilter32` already uses for its float side, so I'll use that rather than `Emulated8`. The table must still be constant-evaluable, because it is `static constexpr`. A test should confirm that emulated seeding produces the same results as the portable and AVX-512 tables on identical inputs, within float tolerance.